The remote-device tests are heavier than what they check. The property test runs a six-row table, although most rows say the same thing as the others. The attached-Mac test wires up a hash of canned command lines, checks the tool path on every call, and uses a fixture-specific path. We want both tests short and readable while still pinning the rules that matter: which line a property comes from, which listed Mac counts as attached, and that devices after the match are never queried. Leaner tests are easier to maintain as the cable code changes.

Today the property test builds a struct array of six key/value pairs and loops over them. It asserts DeviceClass, InterfaceName and SerialNumber against the Mac fixture, with a later "SerialNumber => LATER" line appended, and asserts that State, Missing and Properties come back empty. The rule it exists for is that the first key-value line of a key wins and that non-property lines or absent keys yield nothing. SerialNumber is the only case that tests "first wins", because the appended line targets it. So I keep one positive assertion for SerialNumber equal to CABLEMAC123 and loop over the three absent names, expecting a null QString. DeviceClass and InterfaceName drop out as plain lookups. They are still exercised indirectly by the attached-Mac test, which depends on reading "Mac" and "en9".

The attached-Mac test currently fakes remotectl with a QHash from joined argument strings to outputs. It reuses kMacId for the real Mac, asserts inside the ToolRun that the path is "/fixture/remotectl", and checks that the "later" device was never shown. That works, but most of the code is bookkeeping. The list is built with a loop, each map key repeats the "show " prefix, and the intent (phone, unaddressed Mac, real Mac, another Mac) has to be worked out from variable names.

I want the fake to be positional instead. The four fixtures are one QStringList in listing order: the fixture with "=> Mac" turned into "=> iPhone", the fixture with en9 turned into en12, then the plain fixture twice. A parallel list of four fresh UUIDs sits beside it, so the test no longer needs kMacId. A one-line comment states the order. The ToolRun answers a single-argument call with the listing, each id followed by "\tncm-x\tconnected\n". For any other call it returns details.value(ids.indexOf(arguments.value(1))). An unknown id then gives an empty string rather than a crash, which is harmless here. The path check goes away and the call passes "/usr/libexec/remotectl", which reads like the real tool. Whether the path is honoured is a separate concern from choosing the Mac.

For "later devices are not examined" I replace the negative contains check with asked.size() equal to 4: one list and three shows, stopping at the third device. This is stricter than before. It also fails if the code re-lists or shows a device twice, and it rules out querying the fourth id without naming it. The count has to be taken before the second findAttachedMac call, which appends to asked again. The second call, with only the en0 address, still has to return nothing, because no listed Mac has a link-local address on an interface we own.

The own-address list keeps two en9 entries, fe80::1 and fe80::9. So the expectation AttachedMac{"en9", "fe80::1", "CABLEMAC123"} still pins that the first matching address is reported, and the en12 Mac still shows that an interface without our address is skipped. The QHash include is no longer needed, and I remove it.

Other test files are getting the same trimming: shared report-fixture helpers instead of per-file readers, and fewer scaffolding helpers. Separately, the saving code in the CLI verb stops creating the destination folder before the atomic write. I should check that the atomic writer, or a caller, still copes when the folder does not exist yet, since the tests here do not cover that.